A YYDOY column with seven-digit values such as 1996001 comes out as the year 3896, because every value is read as yyddd. Seven-digit values should be read as a four-digit year plus day. Values that are neither form should be recorded so the user can be warned.

Today assignYydoy always reads the value as yyddd. It takes trunc(value/1000) as the year, adds 2000 for 20 or less and 1900 otherwise, and uses the rounded remainder as the day of year. A yyyyddd value therefore keeps its full year and gains 1900 more. I will round once with nearbyint and, when the whole value is at least 1e6 and below 1e7, split it by integer division into year and doy, then return early. Otherwise the century path stays as it is and reuses the same rounded value. Rounding decides the branch, so 9999999.6 becomes 1e7 and falls outside the seven-digit case. I set the present flags for kYear and kDoy first so the early return keeps them.

Other values still get a year and doy, but six digits, or eight or more (|whole| ≥ 1e5), fit neither form. I record that in a new field on Record, reset on every call because it describes only the last value. Record needs that field. Something probably reports it, likely through the new note line in the main window, and that still needs checking. Tests should pin down several cases: 1996001 gives 1996/1, 96001 gives 1996/1, 20001 gives 2020/1, a yyddd value leaves the field clear, and 999999 and 12345678 set it.